When standard output is a closed pipe, velbord-replay currently keeps processing every remaining flow after the first output write fails. It should stop at the first failed write and exit with status 1. Its error should name the cause, "Broken pipe", so the tool does not do pointless work and the failure is easy to diagnose.

Right now the test expects velbord-replay to read all ten flows even with its output pipe closed: it asserts that Write succeeds and that the saved plugin state is exactly {"flows": 10}. That means the tool does not stop early after the first output error. It only reports at the end that writing the output failed on standard output. I want the first failed write to end the run. Then the process may exit before it has read all of stdin, so the harness's Write can fail on its side. The test must stop asserting on Write and simply call it.

The exact number of flows processed then depends on timing and buffering, so I only require at least one flow in the saved state rather than a fixed count. I also tighten the message check to include "Broken pipe". That way the test pins that EPIPE, rather than some other error, is the cause being reported. SIGPIPE probably has to be ignored so the write returns the error instead of killing the process; that still needs a look.